Every start lists the backup folder and sweeps half-made backups, even after the last program ended cleanly. The store already skips its own temporaries sweep in that case. Backups should follow the same rule: skip the sweep after a clean end, but still clear a backup that a killed program left half made.

Today AfterStartup calls backup::sweepPartialBackups on every start. Start already works out whether the folder lock ended cleanly, and passes that to store::recoverFolder. I want to keep that result in frmMain and sweep partial backups only when it says the last holder did not end well. That is only sound if a clean end cannot be marked while a backup folder still sits under its partial name. markCleanEnd already refuses while leftTemporaries is nonzero, so I count the backup folder there. I call temporaryMade once the partial folder exists. I call temporarySettled after the rename, or after a failed copy only if removeOwnFolder really cleared it. Otherwise a leftover stays counted and the next start sweeps. The later sync of the backup folder moves out of the try, because the rename has already settled the folder by then.

The DailyBackup test should add a stray .partial folder with a data file in it. Then a first start, with no clean end recorded, must sweep it away alongside the existing day-rotation checks. The FolderLock test should check that a made but unsettled temporary leaves the next start sweeping.